The placement test for sprite sizes also re-derives where the sprite's centre lands, which another check in the same test already pins down. Those restated expectations break whenever the centre arithmetic shifts. I want each fact asserted once, in the test that owns it, with sizes, depth and the empty cases kept.

SizesRoundAtThreeScalesAndStayWithinTheImages places a Disc sprite at (3, -4) with size 10. It stores p = projectionFactor(10) and checks size0, size2, radius, centreX against int(3p + 50.5), centreY against int(-4p + 40.5), and depth against int(80p - 0.5). The test's subject is sizes: rounding at three scales, and staying within the images. Where the centre lands is already held further down by the choice of routine. The two centre expectations only repeat that, with the 50.5 and 40.5 offsets written out a second time.

I'll drop the two centre checks and leave a short comment saying where the centre is pinned. With p used once, I'll inline projectionFactor(10) into the depth check. The size checks stay: size0 10, size2 3, radius 2. So do the empty results for size 0.4 and -20, and the large-size case. The same trimming is going on in the other test files, where checks are dropped or moved so each fact sits in one test.